The hot-folder task and the RIP task each carry their own copy of the same worker start/stop sequence. That sequence resets the stop and idle events, starts a self-deleting worker at below-normal priority, and waits for idle while dispatching events. Keeping two copies invites drift. The wanted outcome is one shared implementation with identical behaviour in both tasks.

Today CHotTask::Start resets m_stop and m_finished, builds a CMyThread, and sets THREAD_PRIORITY_BELOW_NORMAL before starting it, because once started the worker may delete itself. If Start(INFINITE, true) fails, it sets m_finished again and returns false. Otherwise it releases the unique_ptr. Stop sets m_stop and loops on win32::WaitDispatchingEvents until m_finished is signalled. CRIPTask does exactly the same with m_idle in place of m_finished. I'll move both halves into free functions next to the thread class in namespace ozt. They take the worker as a unique_ptr to the base thread plus the two HANDLEs, so each task passes its own events. Both tasks then shrink to single calls.

The ordering has to survive the move. The priority must be set before Start, and release() must happen only on success, so a failed start still deletes the worker and leaves idle set. Whatever CHotTask::Stop does after the wait, flushing queued signals via QCoreApplication, stays in the task because it is not shared. This file no longer needs the thread header. The RIP file can also drop its QCoreApplication and error_codes includes. A test should check that a failed start returns false with idle signalled, and that a stop returns only after the pass ends.